The FTDI serial driver's SetAttributes ignores the receive FIFO depth and timeout. The mode never shows a timeout or depth the caller set, and ControlMask and Revision are left unset. The terminal driver compares the mode's timeout with the value it wants on every 20 ms tick, never finds a match, and so reprograms the chip on every tick. Bad values are also refused unevenly: some get EFI_INVALID_PARAMETER, others EFI_DEVICE_ERROR, and several are not checked at all. Loopback requests are accepted and then silently dropped. The mode should report exactly what is in force. Every out-of-range value should be refused as a caller error, with nothing sent to the chip and nothing recorded.

Today SetAttributesInternal casts ReceiveFifoDepth and Timeout to VOID. After a successful call it writes FTDI_DEFAULT_TIMEOUT, which is 16, and the default depth into LastAttributes, but it never copies either value into the mode. At init the mode's Timeout is 0, and ReceiveFifoDepth and ControlMask are never assigned. The template's Revision is 0. Suppose a consumer reads Sio->Mode->Timeout, sees it differs from the value it computed, and calls SetAttributes. The call succeeds and sends the line word and divisor, but the mode still shows the old timeout, so the same thing happens on the next tick. That is the churn behind the terminal driver's periodic settle check, and it is the root of the problem.

Validation is also scattered. The only EFI_INVALID_PARAMETER path is 6 to 8 data bits passed explicitly together with 1.5 stop bits. Suppose a caller passes 0 data bits with 1.5 stop bits while 8 data bits are in force. That call, along with 9 data bits and rates the divisor can't produce, ends up as EFI_DEVICE_ERROR, from the divisor check or probably from FtdiSetLineProperties refusing. Parity and stop-bit values past the enums, and any timeout or depth, are not checked. A device error ought to mean a failed request, not a caller mistake.

My plan is to build one complete SERIAL_ATTRIBUTES up front. A zero rate, DefaultParity, zero data bits or DefaultStopBits each take the value in force from LastAttributes. A zero depth or timeout takes the defaults, which are 384 and 1000000 µs once I change the timeout's. Then I check that whole set before anything goes out. Checking the raw arguments instead would be wrong, because the 1.5-stop-bit rule depends on the data bits actually in force. BaudDivisor gets New.BaudRate in both positions rather than the raw rate with a fallback. The limits are: depth up to FTDI_RING_SIZE - 1, timeout from 1 to 100000000 µs, parity up to SpaceParity, stop bits up to TwoStopBits, and data bits from 5 to 8. Any failure returns EFI_INVALID_PARAMETER. Only when both requests succeed do I assign LastAttributes and copy every field into the mode. A failed request stays EFI_DEVICE_ERROR, and the header comment has to say that the line word may then be in force while the recorded settings are the old ones.

Beyond SetAttributes, init should seed the mode with the real defaults: timeout, depth, and a ControlMask of 0x43F3. The template should advertise EFI_SERIAL_IO_PROTOCOL_REVISION1p1. FTDI_CONTROL_SETTABLE currently includes 0x1000 and 0x2000, the hardware and software loopback bits, which the chip can't do. I am dropping it to 0x4003, DTR, RTS and hardware flow control, so that SetControl probably refuses loopback with EFI_UNSUPPORTED through its settable-mask check. I still need to confirm that against SetControl. The existing SetControl test passes 0x1000 | 0x0001 and has to become plain 0x0001.

There are edge cases to cover. A depth of 1023 must be accepted, and 1024 refused. A zero timeout after one was set has to return to 1000000 rather than keep the old value, and the same goes for depth. The comparing consumer computes (1+8+1)*2*1000000/115200. That is well inside the timeout range, so the first call succeeds and later ticks find a match.

For tests, I am replacing the mixed-status refusal test with a table: 8 or 0 data bits with 1.5 stop bits, 9 and 4 data bits, rates 177, 3092784 and 2500000, parity and stop bits one past their enums, timeout 100000001, and depth 1024. Each must return EFI_INVALID_PARAMETER. Afterwards, no requests may reach the chip and the mode must be byte-identical to its earlier state. A second test checks the initial revision, ControlMask, timeout and depth. It then simulates five ticks of the comparing consumer and expects exactly one rate request. Finally it checks the 1023 depth, the zero-timeout reset, and that both loopback bits are refused.